The JPEG reference helper, which decodes through libjpeg-turbo and djpeg and makes test JPEGs, lives under the raster tests as a header-only file, yet the app tests include it too. It also carries generic file reading and writing. A new test that replays kept malformed files needs that file reading without pulling in libjpeg. The shared test helpers should sit in one neutral support place, with file input and output available on its own.

Today this decode-command test includes tests/raster/jpegreference.h. It uses jpegref::ReadFile inside its FileBytes wrapper and jpegref::WriteFile to drop generated JPEGs into a temp folder before it compares our output with djpeg's. The reference header is a header-only bundle of inline functions. It includes jpeglib.h, filesystem and fstream, and it mixes two kinds of helper: JPEG-specific ones (Decode, Make, HaveDjpeg) and plain byte-file ones. The app tests reach across into tests/raster for it. A replay test for files under tests/data/<format>/malformed only needs to read bytes, so depending on the JPEG reference for that would be wrong.

So I'm moving the reference into tests/support as a proper header with a separate source file, and putting ReadFile and WriteFile into their own support header under a testsupport namespace. The JPEG helpers keep the jpegref prefix. A plain rename of the include would leave the file functions tangled with libjpeg. In this file the includes change to tests/support/files.h and tests/support/jpegreference.h, and the file calls switch to testsupport::. The other test files that read files get the same edits. The build probably needs a support library that both test targets link. The existing djpeg comparisons stay the check, and they should pass unchanged.